The axis ranges dialog of the time-course graph shows each axis's minimum and maximum in the stored base unit, even when the axis is labelled in a prefixed unit. An active-power axis drawn in kilowatts lists its range as 26300 under " [W]", which does not match the graph. Each row should carry the unit the axis is labelled in, such as " [kW]". Its values should appear in that unit, and numbers typed there should be read in the same unit. Then what the user sees and types agrees with the graph.

SpeedButton11Click builds one row per axis unit. The row holds a label from AxisUnitLabel(st.AxisUnit[uk]) and the raw AxisMin and AxisMax formatted with FormatValue. On accept, it parses each cell and writes the numbers straight back into AxisMin and AxisMax. The graph itself, though, labels an axis with a scaled unit. So the dialog and the graph disagree: 26300 W on one and a "kW" axis on the other.

I want the same scaling the painter uses, so I include TimeCourseGeometry.h and call ComputeValueAxis(min, max, 0) for each axis. From the result I take the prefix and the multiplier. The label becomes AxisUnitLabel(unit, prefix), and the values shown are divided by the multiplier. I keep the multipliers in a vector that is computed before the dialog opens. On accept I multiply the parsed values by those same multipliers, not freshly computed ones. A user who types 30 on a kW row means 30 kW, even if the new range would call for a different prefix. Recomputing from the typed numbers would be circular, and it could put the value out by a thousand. The multiplication happens in double before the cast to float, so the kW example gives exactly 30000.

When a conversion fails, that axis and the ones after it are not written, as before. An axis that needs no prefix keeps a multiplier that leaves its values unchanged, so its row probably looks the same as today. A test should open a volts axis and a power axis with range 0 to 26300. It should check that the labels read " [V]" and " [kW]", and that the shown maximum equals FormatValue(26.3). Then it types 30 and checks that the stored maximum is 30000 with no message shown.